The two-process transfer benchmark times raw copies, socat, and the various link modes: plain, system, verified, blake2b, xchacha and aes. It never times the real command-line tool end to end. So we have no figure for what a user gets running one mirka-cli process waiting and receiving and another connecting and sending a file. Nothing compares that to the library pair it is built on.

Please add a cli kind that is selectable like the others and runs by default. It should report its speed against the verified window-less pair, since the tool announces verified delivery.

Today the benchmark builds a list of kinds, each a lambda returning optional Figures. Raw and socat spawn real processes. The link kinds run the library in-process pairs. After the runs it prints per-kind throughput, sender and receiver CPU per GiB, and chat latency. It also prints ratios against the plain link. The cli binary is never exercised. A slowdown caused by the terminal front end therefore cannot show up: its argument handling, retry loop, buffer sizes, and the goodbye at the end.

I'll write a CliCopy next to SocatCopy, modelled the same way. It forks two children, execs MIRKA_CLI_PATH, and waits with WaitForCpu so CPU is charged per child. The path is presumably a compile definition, and the build file still needs a look to make sure it is defined and that the benchmark depends on the cli target. The receiver runs "wait --port P --accept --receive-to inbox". The sender runs "connect 127.0.0.1:P --retry 30 --send file --send-wait 1 --send-bufsize 1048576". The port comes from mirka::test::FreeLoopbackPort. The --retry covers the race where the sender starts before the receiver listens. I don't want to sleep a guess instead. The children's output goes to /dev/null: stdin, stdout and stderr are all dup2'd to it, so the per-line chatter costs nothing on the terminal and can't block on a pipe. That needs <fcntl.h>. If execv fails, the child calls _Exit(127) rather than returning into a forked copy of the benchmark.

Timing is the subtle part. The sender may linger after the data lands. The meaningful moment is when the receiver exits, which happens once the file is proven and the sender has said goodbye. So the clock stops after waiting for the receiver, and only then is the sender reaped for its CPU. Process start-up is inside the window on purpose. That is what a user pays, and the comment should say so.

I won't route cli through the in-process link helper. The whole point is separate executables with their own argv parsing. The kind's lambda calls CliCopy, then fresh() to clear the inbox, matching how the others reset between runs. The header's usage comment gains cli in the list of kinds.

For reporting, besides the standard row, I'll remember the verified and cli bests alongside plain. When both ran, I print cli's speed as a fraction of the verified pair's, computed as verified seconds over cli seconds. It goes to verified rather than plain because the cli announces verified delivery. Comparing to plain would blame the front end for verification work. If either kind was filtered out by the kinds argument, the line is skipped.

Edge cases: a fork failure returns -1 and WaitForCpu would then get a bad pid, so I should check how that helper copes. If the cli starts but never finishes, the receiver never exits unless its own behaviour ends it, though a wrong path would not hang. It's worth confirming that execv failure in the receiver yields a quick 127 exit, which it does. To check this, I'd run the benchmark with "cli,verified" at a small MiB count. The inbox file should match the source, and the ratio line should appear with a plausible value.